The serial engine has grown into one class that does everything. It searches ports, probes for the bootloader, tracks link state, schedules transmissions with ACK waits and retries, tracks outstanding reads, holds deferred messages, and also owns the serial number service and an "update available" flag that the update service sets on it. Because of this, higher-level services reach into the engine, and the link and transmit logic cannot be understood or tested on their own.

I want the engine to move frames between the line and their consumers and nothing more. Transmit scheduling and link/line state should be separable parts. Services such as serial number handling should sit above the engine and react to what it emits. The engine's public API that existing callers use should stay unchanged.

Today the engine header declares all of its machinery inline. That covers the send, alive, status, gap, dispatch-retry and alive-answer timers, the ACK wait with currentSlot_ and retryCount_, the search interval and probe flag, and the send order. It also holds the pending reads with their elapsed-timer clock, the deferred queue of server messages waiting for a free slot, PortSearch and BootloaderProbe pointers, and the LinkState and EngineState enums. The EngineTiming struct sits in the same header too. On top of that, the engine constructs and hands out a SerialNumberService. It also carries updateCheckDone_ and updateAvailable_ flags, the second of which UpdateService pokes through SetUpdateAvailable. Services depend on the engine and the engine depends back on a service, and every concern shares the same member soup.

I'll split this into two collaborators the engine owns by value. The first is a transmit scheduler that owns the TX slot table, the deferred queue, the ACK wait, the retries and the pending reads. The second is a link state machine that owns the port list, the search, the status text and status line, service mode, the Uploading flag, the line-owner state and the bootloader session. The engine keeps what actually touches bytes: the frame reader, the RX slot table, the gap timer, the dispatch retry, the indicators and the last firmware info. The scheduler needs a way to put a frame on the wire without knowing about the line, so the engine implements a small output interface privately, with CanSend and Send. The scheduler calls back through it, and nobody outside can. EngineTiming and the state enums move out to headers the new parts can include without pulling in the engine. The existing public methods become one-line forwards, so callers such as PortList, QueueMessage, WaitingForAck, Suspended and ResumeAfterUpload keep compiling.

An alternative the code suggests is to leave the serial number service owned by the engine and just move the rest. But that keeps the upward dependency. I'd rather have the service subscribe to three engine signals and not be owned by the engine. The first is FirmwareInfoReceived: on the first 84 after a connect, it requests the number, but only in service mode and only if no request is already running. The second is LinkStateChanged: on Lost, it forgets the number. The third is a new signal for a read answer that found its read, carrying the requester, where 0 means the server's own read. The engine currently calls into the service for these three things inline, so emitting a signal is the natural seam. The update-available flag has no business in the engine, and UpdateService already tracks firmwarePending_. Whether anything else still reads the engine's copy needs a look before I drop it.

Edge cases are worth care. Member declaration order matters: the link state machine probably needs the scheduler, so the scheduler has to be declared and constructed first. Suspended and CurrentEngineState now come from the state machine's line owner, so the upload hand-over must still drop a frame waiting for its ACK and still restore the prior state on resume. ClearFirmwareInfo simply resets firmware_ so the next 84 counts as first again. Routing read answers must still tell the server's own reads apart from a client's reads of the same address.

Other code has to follow. UpdateService takes the SerialNumberService as a constructor argument instead of calling engine_.SerialNumbers(). The server object creates the service next to the engine and exposes it through its own accessor. The engine test rig constructs a service alongside the engine.

The tests should pin down that the server's own serial-number read is answered into the service and not relayed to any client, even after client reads of the same address. They should also pin down that an FF FF FF answer raises NewSerialNumberNeeded exactly once and that a later real number is kept. Beyond that, the outstanding read count should fall back to zero, and the link and transmit timing behaviour under the shortened test timings should be unchanged.